The batch command-line conversion runs as many conversions at once as it has jobs. Each job decodes a whole picture. On a folder of large pictures, every worker can hold a full decode at the same moment, and memory use can climb past what the machine has. The batch tool also builds a preview for every file, and nothing reads it. Batch conversion should keep the memory held by conversions in flight within a share of the machine's memory, and it should stop doing work the terminal never uses.

Right now convert_batch builds a JobPool from request.jobs and submits one lambda per input. Each lambda calls convert_file with the default preview behaviour. The only limit on how many files are decoded at once is the thread count, so memory is not considered at all. Each worker decodes a full picture and also makes a preview data URL. The batch output never uses that URL, since it only writes text or JSON lines.

I'll put a MemoryGate in front of each conversion, with a budget of half the physical memory. If physical_memory_bytes gives 0, I assume 4 GiB instead. Each job first enters the gate with expected_peak_bytes for its input. That figure comes from the header alone, so the gate decides before any pixel is decoded. The gate always admits a job when nothing is running. Without that, a single picture bigger than the whole budget would never start. A header that cannot be read costs 0, because that conversion fails before it decodes anything. I make the Pass inside run_guarded, so the bytes are released however the conversion ends. I pass Preview::skip here because the command line has no use for the preview.

Capping threads by memory alone would leave idle workers waiting at the gate. So I also clamp the thread count. It is jobs, or processor_count when jobs is 0, capped at the number of inputs and never below 1. Tests should pin down three things. A skipped preview must write byte-identical files with matching result fields. The peak estimate must scale with pixel count, come out larger for svg tracing, and be 0 for broken or missing files.